The delta export writes every new file as 0666 less the umask, and the missing folders above an exported folder are made without their source folders' modes. The export should make the folders it lacks above each item with the modes of the matching source folders, and it should be able to give a new file the mode it calls for, so the export keeps the source's permissions.

Today fsiFileCreateNew always passes 0666 to PosixCreateNewFile, so a caller cannot choose the mode. I give it a mode parameter and default it to 0666 in the header, so existing callers keep their behaviour. I also update the comment to say "mode less the umask". The folder-building logic already exists, but only as MakeFolders in TargetFile's anonymous namespace. It walks up from the folder, stopping when PathMode finds an existing entry, at an empty path, or after modes.size() levels. Then it creates the missing folders outermost first, each with modes[i], and swallows any Exception so that the next creation inside reports the failure. I move that logic into the file primitives as fsiFolderPathCreate, so other code such as the delta replicator's writer path can use it too. TargetFile::Create then calls it.

One detail changes in the move: FolderOf is local to TargetFile, so I inline its step with lastIndexOf('/'). A slash at position 0 or no slash at all gives an empty path, which ends the walk. Tests should pin down three things: the mode applied at each level, stopping at the first folder that exists, and respecting the modes.size() limit.